Loading skins with large embedded binary values is slower than it should be. Those values are hex pairs inside braces, and they make up most of a skin's text, so their decoding dominates parse time. Today the parser zero-fills a scratch buffer as long as the whole braced span, which is twice what the bytes need. It then decodes only eight digits per step before trimming. I want binary values to parse noticeably faster on common x86-64 builds. The result must be byte-for-byte identical, with the same errors as now, and other builds must still work.

When the parser meets '{', it finds the closing '}' and builds a std::string whose length is the whole distance from pos_ to that brace, or to the end of the text if there is none. It fills that string with '\0'. Then it loops over lines. It skips space, decodes eight digits at a time through decodeEightHexDigits, finishes the line byte-wise, and at '}' resizes the string and moves it into PropertyValue::makeBinary. Two costs stand out. The zero fill touches room bytes when at most room/2 can ever be written, since each output byte consumes two digits inside the braces. And the widest step handles eight characters.

I'll add a sixteen-digit step in front of the existing one. With SSE2, which every x86-64 target has, I can load sixteen characters and classify them. Digits are bytes greater than '0'-1 and less than '9'+1. Letters are bytes that, OR'd with 0x20, fall between 'a' and 'f'. If the movemask of the combined test is not all ones, I return false so the eight-digit and byte-wise steps take over exactly as now. The nibble is the low four bits, plus 9 for letters. Each 16-bit lane then holds a pair with the first digit in the low byte. That nibble is shifted up four bits, the second nibble is shifted down eight, the two are OR'd, and they are packed to eight bytes. Without SSE2 I fall back to two eight-digit calls. The loop stays in a small helper that returns how many characters it consumed, so the caller advances out by half of that.

For the buffer I'd rather not zero anything. std::make_unique_for_overwrite for room/2 + 1 chars gives uninitialised storage, and one std::string built from the written prefix at the end costs a single copy of the real byte count. The alternative the code suggests is to keep the std::string and shrink it to room/2. That still pays for a zero fill, and the fill is exactly what I want to avoid. The new call needs <memory> and C++20, so the project's language setting needs a check.

Bounds deserve care. The wide load only happens when p + 16 <= count, with count measured to s_.size(), so it never reads past the text. A '}' or whitespace inside a chunk makes the mask fail, so the wide step cannot run past the braces or write beyond room/2. Bytes at 0x80 and above compare as negative under signed compares, so they are rejected. OR-ing 0x20 leaves digits unchanged and outside the letter range. Characters like '@' or 'G' fold to '`' and 'g', which fall outside 'a'..'f'. In the non-SSE2 fallback, the first eight-digit call may write four bytes before the second call fails. Out has not advanced, though, so the narrower step rewrites the same bytes.

The rest of the loop stays as it is. That covers the line-continuation check, the byte-wise tail and the error paths. Only the return at '}' changes, to copy from the buffer.

Tests should pin the exact bytes for values whose line lengths sit just under, at and over sixteen and eight digits. They should cover mixed upper and lower case, and a non-digit at each position within a sixteen-character chunk. They should also cover values split across lines with varied whitespace, an empty {}, a missing closing brace, and high-bit bytes inside a run. Ideally the same suite runs on a build without SSE2, so both paths are checked to agree.